The default kernel command line is defined in more than one place: the copy switch and the code that writes a fresh default environment each carry their own text for the 4166 and ordinary boards. They can drift apart. Both should use one shared, per-board default line.

Today set_env_boot, when the current bootargs name no file-system copy, refills them with kDefaultBootargs4166 or kDefaultBootargs depending on check_is_4166(). It then searches again for the filesys digit and reports an error if there still is none. write_default_environment makes the same choice, but against private strings in its own anonymous namespace. It then overwrites the character after "=fs". Both paths depend on the line naming fs1. With two copies, a fix to one (memory size, vmalloc) silently skips the other.

I'll put the board choice in a single function, default_boot_line(), in namespace boot, next to delay_problem. I'll declare it in the header with a comment that it names fs1. I'll drop env_mend's private strings and have it include boot/values.h, which probably holds the shared constants. A single function beats two callers each repeating the check_is_4166() ternary. A test should check that both callers get identical text on each board type, and that the text contains "=fs", so the digit patching and filesys_digit still find it.